Writes through the confined file layer ignore the project's new permission rules. New directories come out 0755 and new files 0644. A replaced file keeps every old mode bit, including setuid, setgid and execute. Files like users.cfg or settings.cfg, which hold passwords, should be readable by the owner alone. The confined path should follow the same rules as the rest of the support code.

Today `OpenParent` creates each missing directory with `mkdirat(..., 0755)`. `WriteFileReplacing` picks the mode for the temporary file before `fchmod`. It copies `old.st_mode & 07777` when a regular file is being replaced, or falls back to 0644. So a replacement carries setuid, setgid and execute bits forward. A password-bearing config that was ever 0644 stays 0644. The plain-path `WriteFileReplacing` and `ForceDirectories` in the support filesystem code are getting a shared `NewDirectoryMode` and `ReplacementFileMode(name, existed, oldMode)`. I want this file to use the same two rather than keep its own constants, so both write paths give the same result.

I pass `leaf` as the name. The helper strips anything up to a slash anyway and matches the private names without regard to case. `replaces` stays false when the old entry is not a regular file, so that case gets the new-file mode. `fchmod` is not affected by the umask, so the file mode holds even under umask 0. `mkdirat` is masked, which can only narrow the directory mode. A test should run the confined write under umask 0 and check three things: a fresh file, the directories `OpenParent` creates, and a replaced users.cfg that was 0644 and should come out 0600.